When a command page asks for full screen, the popup window enters the window manager's full-screen state but keeps its own fixed size, so it never actually covers the screen. It should fill the whole screen while full screen. When a later page returns to the normal layout, the window should get back its fixed size, with minimum equal to maximum.

Today applyLayout, on a full-screen layout, only asks the window manager for Qt::WindowFullScreen. The window was given a fixed size elsewhere, with minimum equal to maximum. Those limits still bind, so the full-screen request cannot grow it past them. The page widgets are still laid out for the full screen, but the window itself stays small. When popupNavigates later goes back to the normal layout, it only clears the full-screen flag.

My plan is to lift the limits when full screen begins and put them back when the normal layout returns. I'll keep the old minimum and maximum in an optional pair member, sizeLimits_, in the header. I won't just re-fix the size to the current window size on the way back, because the window's size may have changed by then, so the saved pair is the true source. I'll save it only when nothing is saved yet, so that two full-screen pages in a row don't overwrite the real limits with the lifted ones. On restore, I'll clear the flag, reapply the limits, reset the optional, and only then compute normalLayout from the window's width. That needs QSize and utility includes.

The test should check that in full screen the window geometry equals its screen's geometry. With no window manager in the test, it has to reach that size by itself. After returning, it should check minimumSize equals maximumSize, next to the existing geometry check. The test file needs QScreen for window->screen().